The test fixtures each start simulated devices in their own way. One helper lives in the flash fixture, another copy sits in the AT-boot tests, and several fixtures keep their own "last device" pointer. I want one shared way to start a device and reach its record and loaders, so the fixtures stop drifting apart.

In this Lucent-loader fixture, the helper that adds a loader device calls the flash fixture's addLoaderDevice with echo on. It takes pLucent from the config that helper returns and checks the flash fixture's m_pDevice member, which addLoaderDevice sets. In the other fixture here, which derives from SimFixture, SetUp stores addDevice's result in a local m_pDevice member of its own. Other fixtures repeat the pattern: a separate addLoaderDevice, an AT-boot path that calls sim_DeviceConfig and m_ports.add by hand, and their own m_pDevice fields. All of them build the same record in slightly different ways.

I'll move the device pointer and its record into SimFixture as m_pDevice and m_config. addFamily will fill both and can take optional AT boot code, and addDevice will call addFamily. Here the loader helper becomes addFamily(nPort, "modem", all) and reads m_config.pLucent. Echo stays on because that is the modem default. The local m_pDevice goes away, and the transcript wait keeps using the inherited pointer. Callers that need more than one device must copy m_config right after each add, since the next add overwrites it. The existing Lucent tests should pass unchanged, and it's worth checking that the echo setting still matches.